When a batch run is stopped by a signal (SIGINT) while an upgrade is in progress, the program still tries to write that session's upgrade history record. If the write fails, for example because the history file's folder is really a file, the failure seems to be reported only on standard error. The run's reader watches standard output, and with --json it reads the event stream there, so it never learns that the record is missing. The failure should also appear on standard output as a problem for that port, saying the upgrade history was not written.

In batch mode with --json, the station's reader works from the events on standard output: state events, problem events and so on, each tied to a port. A history record that cannot be written in the normal course of a run probably already leads to a problem event. The path I care about is the one where a signal stops the device mid-upgrade. There, the unwritten record seems to reach only standard error. A run that was cut short is exactly when the history matters most, so losing the notice there is the worst place to lose it.

To produce this in a test, I use the simulator with the fault "cmd:ATE1:silent", so the session stalls at a known point. I wait until the simulator has logged "CMD ATE1;I3", which means the session is live and owns COM7. I point --history-file at a path under "not-a-folder", which I create as an ordinary file, so the write has to fail. Then I send SIGINT and wait for the program to exit. The test goes through the events and expects a "problem" event for port COM7 whose text contains "Upgrade history not written". If it fails, it prints program.Errors() so I can see what went to standard error instead. I match with contains rather than exact text so the wording can give the reason.

The fix belongs where the stop path handles the failed write. It should send the failure through the same per-port problem reporting that the rest of the run uses, not a separate write to stderr. Otherwise it would bypass the JSON formatting and the port tagging. The GUI has the same gap when a session window is closed mid-run, and the matching fix there is to show the message in the main window's status bar, prefixed "COM7: ". Both should come from the same reporting hook.

I also re-wrap two existing statements in this test file: the arguments vector in the killed-in-the-image test and the toldTheReturn condition. This is formatting only and changes no behaviour.